The account forms (sign-in, registration, password reset, binding and change password) each handle their own request lifecycle. Each one turns the network activity indicator on and off, logs unexpected failures, and picks between the server's refusal message and a generic retry alert. These copies have already drifted apart in small ways. The change-password screen should follow the same shared behaviour as the others. The indicator must clear on every outcome. A refusal shows the server's message and keeps "修改" off until a field changes. Other failures log the cause, show "修改失败，请重试" and re-enable "修改".

Today changePassword disables the change item and shows the status-bar indicator itself, then calls didTapAnywhere. It passes two hand-written callbacks to accounts::changePassword. Both hide the indicator before checking whether self still exists. The failure callback logs to lcChangePassword only when the error is not a refusal. On a refusal it shows error.message and leaves the item disabled. Otherwise it re-enables the item and shows the fixed retry text. The login, registration, reset and binding screens repeat nearly the same code, each with its own small variations.

I will build this screen on the shared submit helper the other forms are moving to. The helper owns the indicator, the logging and the choice of alert. The screen passes a small settle callback that reacts to the final LoadState. Here that means re-enabling the item only when the state is Failed, so a refusal still leaves "修改" off. The settle callback dereferences self without a null check, so I need to confirm the helper skips it once the screen has gone. I will create the helper before didTapAnywhere so the indicator comes on before the keyboard goes. The success body stays as it is: the okAlert, then popSoon on the first button. I am not mirroring the login screen's explicit end call, because this screen has no extra step after success.

One point still needs a check. The old refusal path showed error.message, but the helper probably shows error.text with the fallback, as the other screens did. Tests should confirm that the indicator clears on success, refusal and failure. They should confirm that a refusal shows the server's message and keeps the item disabled, while a network failure logs, re-enables the item and shows "修改失败，请重试". A reply arriving after the screen is destroyed must not crash.